When an install overrides a terminal's settings file and a later step fails, nothing records what was changed. The folders created and the file's earlier contents are lost, so a failed install cannot be rolled back. The settings override should leave enough record for a clean undo.

Today OverrideTerminalSettings takes the install and a terminal folder. It writes install.SettingsOverride into the settings file, creating the folder and a default record if they are missing, and it keeps any bytes after the record in a longer file. On EStreamError the file itself is left unchanged. If a later install step fails, though, nothing knows which folders this call created or what the file held before, so the install cannot be reversed. I want the function to take a TInstallJournal by reference, from shell/install_journal.h. It notes each folder it makes, and it saves either the file's earlier bytes or the fact that the file is new.

I am passing the journal in rather than returning an undo record. That way one journal gathers every step of an install, and the caller owns rollback. The notes probably need to be taken before anything is written, so a failure partway through still leaves a complete record. Every caller has to be updated to pass its journal. Tests should check three cases: a new file is journaled as new and its created folders are listed, an existing longer file's earlier bytes are saved exactly, and rolling back restores the original state.